Reading a Window-type pool setting through the keyed Value lookup returns nothing useful today. Window records should come back as a rectangle, so callers can read and store a window's place through the pool's settings. Then they no longer need a FileClass lent to widget helpers.

Today FileClass::Value handles the array types, but SettingType::Window falls through with ListBox and Record and breaks out of the switch, so no usable value comes back. That is why window records still go through WidgetRecords::SetWindow writing a comma string into a FileClass, and through the WithRecords lending dance. I want Value to return a QRect built from the stored "x,y,w,h" text, parsing each field with Globals::ValInt. If there are fewer than four fields, including a missing key, it returns an empty QRect, which the placing side treats as "no record kept". I won't check screens here. The value stays as stored, and the code that places the window decides whether it is on a screen.

On the widget side, SetWindow gives way to WindowRecord, which returns a QRect for the caller to store via SetSetting, and PlaceWindow takes a QRect. Tests should pin down the round trip of the record, that an off-screen or empty rect leaves the window unchanged, and that a store written with SetWindow still restores through GetWindow.